Text files with a few stray bad bytes can't be read at all today. This includes a UTF-8 novel with one corrupt character, and a GBK file with an unmappable byte. Decoding is strict, so detection rejects the encoding and the reader fails or guesses wrong. I want mostly-sound text to be recognised and read. Each bad sequence should show as U+FFFD, and the number of substitutions should be known so callers can decide when the damage is too much. Strict decoding stays as it is.

The codec header promises strict decoding: any invalid or unmappable sequence fails and reports the byte offset. isValidUtf8 is all-or-nothing. So encoding detection can't say "almost UTF-8", and a reader can't get text out of a block with a handful of bad bytes. I'll add a tally that reports three things: the valid multi-byte sequences, the invalid ones (each maximal ill-formed subpart counting once, so the count matches U+FFFD substitution practice), and whether the input ends inside a sequence that is valid so far. That last case must not count as invalid, because a block boundary can split a character. A companion function returns the length of such a cut tail, so a block reader can carry those bytes over. This probably needs a helper next to utf8Sequence that measures the ill-formed subpart using the same lead-byte ranges, with the tighter second-byte bounds after E0, ED, F0 and F4.

For the other encodings I'll add a lenient decode that substitutes U+FFFD and counts the replacements. I prefer that to a pass/fail strict decode, because callers can compare the count against their own threshold. ICU does the work through a per-thread converter whose to-Unicode callback writes the replacement and bumps a counter passed as context. The existing lenient in-memory conversions stay for already-valid text.

Tests should pin down:
- the subpart counts for truncated and overlong sequences;
- a cut tail that is reported but not counted as invalid;
- the cut-tail length being 0 when the input is complete;
- the replacement count from the lenient decode, including a cut sequence at the end.